The archive code names its free functions inconsistently. Some, like SampleNumbers, ConfigNumbers and the encode/decode helpers, use PascalCase, while the project's functions are otherwise lowerCamelCase, and the column helpers are single letters. Callers should be able to use one consistent, readable naming style for the archive helpers.

RunRecorder is a caller of the archive header's free helpers. It calls SampleNumbers(s) in sampleTaken, and ConfigNumbers(s) in beginRun and in postConfigIfChanged. The header is renaming these to lowerCamelCase: sampleNumbers, configNumbers, applySampleNumbers, applyConfigNumbers, encodeArchiveRecord, decodeArchiveRecord and runEventText. RunEndText is becoming stopCauseText. The column helpers L and I in the implementation file get descriptive names. Because the old names go away rather than staying as aliases, this file won't compile until its three call sites use the new names. The calls keep their arguments and their results are used the same way, so what RunRecorder does doesn't change.

Outside this file, every other caller of the renamed functions probably needs the same edit, including spool code and whatever formats run-end and event text. I'll find them by searching the project. There is nothing new to test here. The existing record round-trip and run recording tests should just keep passing once everything builds.